When a query prints articles or reference lines, nothing records which articles it actually showed. Only the printed text exists. The query should keep a structured record of each article it displayed, and of the endings under each analysis, so later steps can tell what the user saw.

Today `find4` returns only the rendered text and a kind. It normalises the sense with `fip1` and reads the stored article line, but it discards both after use. `write_articles` and `skrst` just pass the text to `sus`, so the session has no trace of which letter, file, line and sense were shown. To record that, `FetchedArticle` has to carry the stored line and the normalised sense. I prefer that to re-reading the article afterwards, because find4 already has both values and a second lookup could disagree with what was printed. A single helper, `shown_article`, builds the record from the reference and the fetched article. It takes the headword as the text after `kolon` up to the first space; `line.find(' ')` returning npos simply yields the whole remainder.

The caller side needs changes too. `ReferenceLine` gets an optional article. `article_reference` fills it, and `index_reference` leaves it empty because that line is an ending. `skrst` then files each line under the last analysis, creating one if none exists yet. Tests should check that the recorded sense is the normalised one and not `ref.sense`. They should also check that a failed fetch records nothing, and that index lines land in endings rather than base words.